The scene generator writes the example scene archives, but their preview pictures never show what the scenes actually draw. Each archive keeps whatever picture it had before, so browsing the examples shows stale or empty thumbnails. Some scenes also look flat even when music is playing. The oscilloscope draws nothing useful because nothing feeds its waveform, and the bars all rise together with the beat instead of following the spectrum. When a display is available, regenerating the scenes should also produce real previews taken while music plays. Without a display, generation should still succeed.

Today the main loop calls Write for each definition in kScenes and folds the results into ok. It builds each scene from helpers like Add, Set, Link and Expression and saves the archive with a seeded random generator so the Ids stay stable. Nothing is ever rendered, so any pictures stored in the archives come from somewhere else and go stale as the scene definitions change. Two definitions also leave inputs unwired. In ScopeLine the Oscilloscope's Wave input is never connected. In the scene that uses Scope1 and Bars1, the scope has no wave either, and BarHeight1 reads only Music1.Out1, so all 64 bars share one height.

The fix for the visuals is in the definitions. I link a Waveform node's Mono output to the scope's Wave input in both places, adding one in ScopeLine. For the bars I add a Spectrum node with a small NoMusicMono default of 0.1. Its Mono output feeds In1 of the height expression and the beat feeds In2, so each bar follows the spectrum at its own position and the beat lifts them all. The clamp keeps a loud band from running off the screen.

For the previews I want each scene rendered the way the player renders it, not through some separate offscreen path. So I drive CGlimra through a small CUserApp3d wrapper that forwards Render, Update and FrameFinished. I host it in a CAppTypeWin with a CRenderOGL window. The app kind is AK_Editor, because a transition or post-processing scene opened on its own then shows the example scenes, as it does in the editor. m_AppPath points at the output root so the special scenes resolve there. The scenes need music to move. Rather than depend on an asset, I write a 60-second 16-bit stereo WAV into a QTemporaryDir: four beats a second, with a kick, a sweep, a chord and a burst of hiss on the off-beats. I point Cfg SongFile at it so the analyser plays it as in record mode. The hiss uses RandomFloat. That is acceptable here because SeedRandom was already called and the scenes are written before the song, so scene Ids are unaffected. The song's noise does change with the seed state, but only the pictures depend on it.

For each written file I load it, and take the loaded scene from m_Scenes.last() as the active one. I create a fresh CSoundAnalyzer so every scene hears the song from its start. I reset the scene timer and set a very large show time so no scene change happens. Then I restore device objects and step 90 updates at 1/30 s, drawing and finishing each frame, which gives three seconds. After that I save with pictures, and remove, invalidate and delete the scene so they do not pile up.

The edge cases come down to keeping generation usable anywhere. With no display, or when the renderer fails to initialise, I print a note and return true, leaving the archives as written. A load failure or save failure makes the result false, but the loop carries on with the other files. Main now collects the paths of the archives that were written successfully and passes them along, and the playlist step afterwards is unchanged. I still need to check that CAppTypeWin does not own or free m_pRender or m_pUserApp, which is why I null them before teardown. I also need to check that it deletes the last sound analyser itself, and that the window class name matches what CRenderOGL expects.

A test should pin down that the headless run still exits successfully with byte-identical archives. On a display it should check that every archive reloads and carries a non-empty picture. The WAV header sizes should be checked too, at 36 plus four bytes per frame.